TrackPoint keeps altitude and course twice: once in its measured values and once as the separate numbers AltitudeValue and CourseValue, which ComputeDerived copies across and HandOnRecord hands on. Both copies have to be kept in step, and readers such as the summary and the KML name line could end up reading a stale one. The record should hold altitude and course in one place only, and every reader should use that one.

Right now DeriveRecordOwnValues sets AltitudeValue from Values.altitude.value and CourseValue from Values.course.value, and does nothing else with them. HandOnRecord then copies both fields separately from `from` to `to`, next to Speed and LocalOffset, and the placemark and summary code read the copies. The copies hold nothing that Values lacks, so I am dropping both fields. Readers will use Values.altitude.value and Values.course.value directly. I am not doing the same to Speed, because it is converted by SpeedInUnitSystem and really is a derived number. Because ClearTrackPoint resets Values to RecordValues{}, a cleared record still reads altitude 0.0, as it did before.

There is more to update. The struct loses two doubles, so the static_assert in the TrackPoint source drops from 72 to 56 bytes, with its comment changed to nine numbers. The HandOnRecord comment should name Values instead of the two fields. The summary writer's min, max and sum code switches to Values.altitude.value. The KML fixtures now fill Values.altitude and Values.course as {value, true}. In the ComputeDerived hand-on test I compare got.Values against want.Values as a whole, which pins altitude and course and also the rest of the measured values. I take AltitudeValue and CourseValue out of the member-pointer loop. The ClearTrackPoint test should check Values.altitude.value: 12.5 after deriving, then 0.0 after clearing and deriving again.